Widgets and menu actions across the UI, including the tray menu, the account wizard, the settings page, report lists and the account pages, are still tagged with numeric control IDs such as 40006 and 1015, alongside their object names. Some of these numbers even repeat, with 1010 used twice in the wizard. Nothing needs these numbers any more; the object names are what identify controls. I'd like the numeric IDs gone so that every control is identified only by its object name, with the names themselves kept exactly as they are.

Today every control goes through setControlId from ui/WidgetIds.h, which takes the widget or action, an integer ID and an object name. In TrayIcon the menu gets 121 and "trayMenu", and each item goes through addItem, which passes a number (40006, 40007, 40005, 40001) along with the object name. The numbers carry no meaning that callers rely on. The object name is the real handle, for example in tests or style lookups, and it must keep the same value.

The simplest approach is to call setObjectName directly. I could keep setControlId as a thin wrapper that ignores its integer, but that leaves dead parameters spread across every helper signature. So I drop the int from TrayIcon::addItem and from the other helpers: checkBox, button, createButton, makeAccountPageEdit and the PlaceholderPage constructor. Names arrive as const char*, so I convert them with QString::fromLatin1, which fits the plain ASCII names used here. Literal names use QStringLiteral.

The header declarations of addItem and the other helpers need their signatures updated. Every caller has to drop its numeric argument. I should still grep for any remaining setControlId users, and for anything that read the numeric ID back, before deleting WidgetIds.h. The settings file also drops its PagesObserver include, which probably became unused. A test should check that the tray menu is named "trayMenu" and holds actions named showItem, markAllReadItem, checkItem and exitItem in that order, with the separator before exitItem. It should also check that each action still fires its signal when triggered.